The test sources and the matrix code no longer match the project's formatting style, which wraps lines at a wider column limit. The wrapping needs to be brought in line with that style without changing behaviour, so that the formatting check passes and later diffs stay small.

The SolverNames test keeps its solver-name table in three rows wrapped at a narrow width. Those rows pair "gso", "svd", "cholesky" and "envelope" with themselves, and map "GSO", the empty string, "svd " with a trailing space, and "Cholesky" to "envelope". With the wider limit, the formatter aligns the eight entries into two rows of four, so I reflow the table that way. Every pair and its order stay as they are, so the test still checks exact lowercase matching and the fallback to "envelope".

The same reflow applies in the GSO source. The modified_gso signature moves store_norms onto the first line, and the second_pass throw of the Singular exception fits on one line after its if. This is whitespace only. No test needs to change, and the existing suite should pass unchanged.